Rizava has no way back to a page the user worked on recently. Every time, they have to go through the Open panel and find the folder again. Pages opened or saved here also never appear in the desktop's recently used files, so file managers and launchers don't offer them. Save As proposes no name, even though the page has a title. When a save fails, the alert says "save failed" and nothing else. I want an Open Recent list in the File menu, desktop recent-files entries, a sensible proposed name, and a failure message that says what went wrong.

Today DocumentCommands opens and saves pages but keeps no record of them. openFrom loads the profile, sets it on the document and remembers only the base folder in m_lastUsedSaveLoadPath. save and saveTo call m_document.saveTo and, on failure, call showSaveFailed. That shows "save failed" with a single space as its text, so the user never learns the cause. saveAs asks m_alerts.getSavePath for a path with only the last folder and the file type, so the panel opens with an empty name field. Both problems come from the same thing: the information exists, in the profile's page folder path, its title, and whatever the page folder reports, but none of it reaches the user.

I want a single place where a page counts as used: notePageUsed(pagePath). I'll call it from openFrom after setProfile, from save after a successful save, and from saveTo after a successful Save As, each time with pageFolderPath(). It puts the page first in a RecentPages member, which keeps the list in Rizava's own settings. It also adds the page to the desktop's list through RecentlyUsedList, as inode/directory, because a page is a folder. If the desktop list can't be written, nothing breaks for the user. There is one catch. The desktop's own file dialog runs in this process and, shortly after it closes, writes the list back from what it read before. That could undo my entry. So a single-shot timer, using a settle time named as a constant, checks again and adds the page if it is missing. That seems cleaner to me than trying to order writes against a dialog I don't control.

The menu is a QMenu owned by the window, not a fixed set of actions. I'll fill it in aboutToShow, so pages deleted since the last use drop out at the moment the user looks; that filtering probably belongs in RecentPages::pages(). Each entry shows the folder's file name, with the full path as tooltip and status tip. An empty list shows a disabled "No Recent Pages" item. Opening from the menu has to behave exactly like Open: the same discard confirmation, then openFrom. So I'll move the discard wording into openDiscardText and share it. updateActions disables the menu while grabbing, as it does Open. openRecentPage also returns early if the grabber is busy, in case a stale action fires anyway.

For Save As I'll add a static proposedPageName(title) and pass its result to getSavePath as a third argument. That means the Alerts interface and its test double need the extra parameter, which I still have to check. Slashes, backslashes and control characters become spaces. Whitespace is simplified, and leading dots are stripped so the page doesn't end up as a hidden folder. The result is cut to 100 characters and trimmed. An empty result becomes "Untitled". Then the page ending is appended.

For failures, PageDocument::saveTo gains an out-parameter for the reason. showSaveFailed takes it and uses the page folder's own words, falling back to the single space when it's empty. PageDocument has to fill that in the same way the command-line tool prints it. I also need to look at that side.

Tests should pin down proposedPageName across plain titles, slashes, control characters, hidden names, empty or unusable titles, over-long titles and non-Latin scripts. A menu test should cover the disabled placeholder, newest-first ordering after an open then a Save As, reopening from the menu with the order changing, and a deleted page disappearing. It should also check that the settings file exists and that the desktop's recently-used list holds the paths.